The typing helpers used by the screen tests (type_keys_looking, type_keys_paced) hand back a bare std::thread. If a test leaves before it reaches join(), through a fatal assertion or an exception, that still-joinable thread ends the whole test binary, and every later test is lost with it. A failing test should fail alone and not take the run down.

Every caller stores the typist in a std::thread, starts the dialog, animation or pattern run under test, and only joins afterwards. In this file the three callers sit inside the driver lambda of the histogram tests: the at_next_attractor helper, the final "q" that stops the run, and the pause-prompt test that screenshots on each wait. The code between start and join calls into code that waits on keys, and in other test files gtest macros sit in that gap too. If anything there leaves the scope early, std::thread's destructor calls std::terminate.

Rather than wrap each call site in try/catch or a scope guard, I want the helpers to return a type of their own, paced_thread. It keeps the explicit join() the tests already make, and it is meant to clean up on destruction so an early exit no longer aborts the process. So type_keys_looking and type_keys_paced change their return type, and every test file that holds the result changes its declaration, since a paced_thread cannot go into a std::thread. The driver threads in this file stay plain std::thread, because they belong to the test and not to the helpers. A good check is a test that fails while a typist is still running: it should be reported as a failure and the run should carry on.